When an unattended run finds that a saved drive is no longer mounted, it skips it without a word. If none of the saved drives is mounted, it analyzes nothing and still exits with 0, so a timer or scheduler that runs it cannot tell that nothing happened. Each skipped saved drive should get a message on the error output, and a run that analyzes nothing should exit with a failure status. The saved selection should still be kept for when the drives return.

Today, in the run the fixture drives through `run()`, saved drives that are not mounted are dropped from the selection with no message. When some drives remain, they are analyzed in mount order and the stored selection is rewritten without the vanished ones. When none remain, `state.noDrivesSelected` is set, the engine is never created, the stored text is left alone, and the exit code is still 0. So the only sign of a missing drive is what the run did not do. I want one line per missing drive on the errors stream, in the form "corvath-analyzer: the saved drive /gone is not mounted; it is not analyzed". I also want exit code 1 when nothing is left to analyze. I keep the existing behaviour of not touching the stored value in that case, since the drives will probably come back. Clearing the selection or failing on the first missing drive would both do worse for a timer.

The tests should pin the exact message text and the exit code. They should also check that a run which still analyzes something returns 0 and reports only its vanished drive. The saved text has to come back verbatim, even with an empty entry and an upper-case /GONE in it. The empty entry must produce no message. /GONE also gets no line of its own; my guess is that the selection parsing treats it as the same drive as /gone, but I still need to check that before relying on it.